Usage statistics do nothing today. Recording an event ignores its type and returns true without counting anything, and sending returns true without posting. Events should be counted in the program folder's statistics file, and the counts should be sent to the stats server, so real usage becomes visible.

RecordUsageEvent and SendUsageStatistics are stubs that return true. The header already promises more: a counted event ("quickscan", "formatscan", "recovery"), and a send that is true only when nothing was counted or the send succeeded. I want the logic itself to stay testable, so I am keeping it in RecordUsage and SendUsage. These take an abstract profile store and HTTP client. This file only wires in the real Windows pieces: CWinProfileStore and the new WinInet-based CWinInetClient. The header gains GetStatisticsIniPath, which puts Wyk.ini in the folder given by GetProgramFolder, so callers and tests can find the file.

For recording, I take the local time from GetLocalTime and cut it down to the minute as a UsageMinute, then pass the type along. The host comes from GetStatsHost in the settings. Tests should pin the ini path and confirm that a recorded event reaches the file. They should also check that a send against a local server posts the counts, and that sending with nothing counted still reports true.